Today the editor forgets everything between runs. There is no list of recently used block files, so every block has to be found again through the picker. If the program ends without the user saving, whether it crashes, is killed or the machine goes down, the unsaved edits are lost. We want a 最近使ったファイル submenu that lists blocks recently opened or saved, with a way to empty it. A listed file that no longer exists should be dropped with a message. After an abnormal end, the work should be offered back as an unsaved document under its old name.

At present the frame logic settles the document in a few places. SaveToPath copies CurData into SavedData. mnuFileNew_Click clears the name, file and folder. TakeOpened makes an opened block the document and marks it saved. Form_QueryUnload only asks whether closing should be cancelled. None of these leaves a trace anywhere. mnuFileOpen_Click hands the picker whatever DataPath holds, even when that folder has since disappeared.

For recovery I will keep the logic free of files and timers. It holds a pointer to a RecoveryKeeper that the window attaches, and it tells the keeper three things. State changes are routed through DocumentState::DocumentChanged. Settling goes through a private AfterSettled, which calls recovery_->Settled() when a keeper is attached. I call AfterSettled after a save, after New, after an open, and in a new Form_Unload, because a deliberate close also loses nothing. Routing settling through one helper keeps that null check in one place and lets the window detach cleanly in its destructor.

Restoring lives in RestoreRecovered. It first resets the rubber band and asks about unsaved changes, as Open does. It then takes the record as CurData and clears SavedData, so the document counts as unsaved whatever the record holds: the file on disk is not what the user was working on. The name, file and folder come back from the recovery info, falling back to the untitled name when the file or name is empty. That way 上書き保存 writes back to the original place. The caption gains " *". The view is fitted, selections and history are cleared, and finally the keeper takes over the left pair by name. I do not call AfterSettled here, because the restored state is exactly the unsaved work that has to stay kept.

For recent files the logic owns a RecentFiles, and the window persists it through its changed callback. After a save I add the target path. After an open I add BlkFolder plus the picked file name, or BlkNm + ".csv" when the name is empty. OpenRecent checks is_regular_file first. A missing file is removed from the list and reported with a message before any save question, and otherwise the path goes to OpenFile. Clearing is routed through Command::FileRecentClear in Run. Before the picker opens I replace DataPath by PickerStartFolder, so a vanished folder falls back to the folder of the newest recent file. The window side needs a submenu in the menu table, plus loading and saving in an ini file under the config folder.

Tests should cover these points. A save, a New and an open each tell the keeper Settled. A missing recent file is removed and a message is shown without any save prompt. Restoring leaves the document dirty with the original file name and caption. Declining the save question leaves everything untouched, with no TakeOver call.